The main window should let the user check a written disc against its outputs from the system menu, below the About item. The item should be greyed while a conversion runs, because checking a disc mid-run makes no sense. The Japanese status, elapsed-time and per-file status texts are built inside the conversion engine today, so the engine carries UI wording. The run should report what happens and leave the wording to the dialog side, and tests should see the same texts the dialog shows.

Today the dialog implements IRunHost directly. CConversionRun formats its own texts: the running, failed and aborted lines, the elapsed time and the file status words. It pushes them through SetStatusText and SetRowStatusText. The dialog also has ShowFileStatus, which only forwards to m_run.ShowFileStatus. The same wording is therefore needed by every host, including the test fake. The engine holds Japanese UI strings it has no business owning.

My plan is for the engine to report events instead, such as OnRunStopped(RunEnd::Failed) on failure and OnWaiting(path) while a file is busy. A UI-side base class turns those events into the texts and still calls the dialog's SetStatusText and SetRowStatusText, which stay as the dialog's overrides. The dialog derives from that base instead of IRunHost, and ShowFileStatus goes from both the dialog and the run. FakeHost derives from the same base. That is better than having the dialog translate events itself, because then the fake would have to copy the wording and tests would check different strings. The header swaps the run_host include for the new one.

For the disc check, OnInitDialog inserts a second system-menu item at position 0, so it lands directly below About. EnableControls greys it together with SC_CLOSE, and the comment there needs to say so. A command that still arrives during a run must do nothing, so OnSysCommand checks m_command.RunActive() before opening the verification dialog. Tests should pin down that a failure and a wait produce the expected status texts through FakeHost. An output with one changed date digit should be reported as differing by its digest alone.